Walking a table record by record costs more than it should. Every navigation step (first, next, prior, last, goToRecNo) and every append, edit, post, cancel, delete and close resets the per-field record of unsaved memo edits, even though almost no record has one. On wide tables and long scans that work adds up. Browsing should not pay for memos nobody touched, and memo behaviour must stay exactly the same: pending memo text is written on post and dropped on cancel or navigation. Separately, quoting a value for error messages should build cleanly without compiler warnings.

Right now the table keeps `memoPending`, one `std::optional<std::string>` slot per field, holding memo text that was set but not yet written. Any operation that ends or discards an edit, or moves the cursor, resets it with `memoPending.assign(m.fields.size(), std::nullopt)`. That happens in first, next, prior, last, goToRecNo, append, edit, post, cancel, deleteRecord and close. `writeMemos` also walks every slot on each post. The assign rewrites the whole vector every time, so a plain forward scan does O(fields) work per record just to clear slots that are almost always empty already.

The cheapest fix is to track whether any slot might be filled. I'll add a boolean next to the vector and a small helper that returns at once when the flag is clear. Otherwise it resets each slot and clears the flag. `writeMemos` gets the same early return. I'm keeping the vector and its size rather than switching to a sparse map keyed by field index. The per-slot layout is what `writeMemos` and the memo read path index into, and a flag is a much smaller change than reworking that storage. Resetting in place with `reset()` instead of `assign` also keeps the vector's storage, although once the flag is in place that matters little.

The flag is only correct if every write into `memoPending` also sets it. I know of two writers: the clear path in `FieldAccess`, which puts an empty string in the slot for memo fields, and `DbfField::setAsString` for memo fields. Both need the flag set. In `setAsString` I set it after `a.target()`, which probably throws when the table isn't in an editable state, so a refused write doesn't mark anything. If the conversion then throws, the flag stays true with an empty slot. That is harmless, because the next clear just resets the slots and drops the flag. Any other setter that writes memo bytes (a blob or bytes setter, if there is one) still needs a look, because a missed writer would make `writeMemos` silently skip a real edit.

`open()` still sizes the vector with `assign`, since the field count is only known there, and it sets the flag to false at the same point. I must not make `open()` use the helper: on a fresh open the vector may have a different size, and the early return would leave it the wrong size. Every other site switches to the helper.

Unrelated but in the same file, `quoted()` builds its result as `"'" + std::string(v) + "'"`. That is the same shape (a literal plus a temporary string) that GCC 12 flags with -Wrestrict elsewhere in the tree, so it probably trips the same warning. I'll build the string piece by piece with append.

For tests, the memo semantics are what the flag could break. Setting a memo and posting must persist it. Setting a memo and then cancelling, or moving away, must leave the stored memo unchanged. A second edit on another record after a post must not write the earlier text again. Clearing a memo field must write an empty memo on post. The crash-safety test that appends records with a memo on every fifth one also checks memo contents after reopen, so a memo lost through a stale flag would show up there too.